The screenshot tour no longer covers what the application now offers, and it probably stalls partway. There are no pictures of the new sensor verification window: its plan, a run in progress, the offer to adjust, the certificate and the finished state. There is also no picture of the file dialog behind the journal's export. Qt's own dialogs come out in English rather than the interface language. A statistics window now seems to appear at the applied point of the correction, and nothing answers it. The documentation needs a complete and consistent set of pictures.

The tour program sets up a simulated corrector over a pty. A Director then runs named steps. Each step polls for a modal window with Modal<...>, waits until the window has settled, saves a picture and presses a button to move on. The journal step today saves the journal and closes it at once. Nothing after it opens verification. The main program and this tool both start QApplication, but neither loads Qt's own translations. A standard QFileDialog would therefore show English labels in the middle of an otherwise Ukrainian set of pictures. The main program is getting the same QTranslator plus LoadQtTranslations pair, and I want the tour to load translations the same way so the pictures match what users see.

The step for the reading at the applied point now meets a TFormAsk_Val first. The correction dialog probably collects statistics at each point now, and the reference's mean fills the applied value. So I add a step that waits until a->spread().stable and then presses BitBtn1. Waiting on stability rather than on time keeps the picture sequence deterministic, and it matches how every other step guards itself by returning false until ready.

For the journal, I press BtnExport rather than BtnClose. The next step waits for the QFileDialog, saves it and calls reject(), so no file is written. A further step finds the journal again and closes it. Splitting this into steps matters because Press on the export button leaves us inside a nested event loop. Only the Director's polling can reach the dialog from there.

Verification needs a sensor with something to report. Otherwise every point passes and the adjust offer and the hysteresis column say nothing. Inside device.Change I set nonlinearity 0.2 and hysteresis 0.6 on sensor (1, 0) and apply 100. Then I choose window.Nverify. The plan step fills in the fields: range 0 to 1000, points "100; 400; 700", the second direction option, tolerance 0.15 with the third tolerance kind, and engineer, customer and ambient data. It saves the plan and presses BtnStart. I chose the second direction option so the run probably goes up and back down, which is what exposes hysteresis. That is why I loop over five points rather than three; I should confirm the sequence length against RunSequence. I don't hard-code the pressures. Each apply step asks the window for RunSequence(run) and NextPointIndex(run) and divides the nominal by run.factor to get kPa. This way a change in units or ordering cannot desynchronise the tour. Each point has a statistics step like the one above.

Once Complete(*v->current()) holds, I save the run and press BtnMeasure again, which presumably ends it. The adjust question gets its own picture. I answer with BitBtn2, probably declining, so the as-found result stays. Then I wait for BtnCertificate to become enabled, open the certificate, save it after settled(10) because the preview renders more slowly, and close it. The last step saves the finished window and closes it. Inside device.Change it also sets nonlinearity and hysteresis back to zero, so the steps after it see a clean sensor.

The check is the tour itself. It has to run from start to finish without stalling on any step, with the new pictures in order. The text in the file dialog must be translated. The certificate must show the failing points caused by the faults I injected. If a step hangs, it most likely means a modal window that the sequence does not expect.